The game context's standing lookup and the game-notice delivery path each load a whole peer row just to read one piece of it: the standing in one case, the display name in the other. These paths run often during games. They should fetch only what they use, and their behaviour should not change.

Today the standings cache in game_context calls get_peer on the locked database when it misses, then turns the full row into an optional PlayerStanding via standing_of. In deliver_game_outbox, a game notice also calls get_peer, but the only field it uses is row->name, and only when the notice isn't quiet and the notifications pref is on. Both are hot paths that read far more of the peer than they need. I plan narrower queries, get_peer_standing and get_peer_name, instead of adding caching around get_peer. A narrow query keeps the lock scopes exactly as they are and moves less data.

The new helpers live in the db layer and still need writing there. get_peer_standing has to return something standing_of already accepts, or standing_of needs a new overload. A missing peer must still yield nullopt. For the notice, I move the optional name into title, so the empty-name and absent-peer cases carry over unchanged. Tests should check three things: an unknown peer caches nullopt, a known peer's standing matches what it was before, and a notification title equals the peer's name and is suppressed when quiet.